Our message boxes ignore any preferred default button. A question such as "drop these tables?" therefore cannot default to No, and pressing Enter by reflex could confirm a destructive action. Failure reports, like "Transfer problem. See Notes.", also look the same as ordinary notices because they show no icon. I want two things. Questions should honour the default answer a caller asks for. Problem reports should appear with the application title, a single OK button and the warning (exclamation) icon, so users can tell at a glance that something went wrong.

Today `QtPrompts::message` builds its `QMessageBox` inline. It sets the title and text, maps our `Icon` values onto Qt icons (Exclamation becomes Warning), maps `Buttons` onto standard button sets, then runs `exec()` and converts the result into an `Answer`. Nothing in that body looks at a default button. The delete confirmation in Form2 sets `defaultButton = ui::Answer::No` on its `MessageRequest`, and that setting would be silently dropped.

I'll move the construction into a separate `createMessageBox(request, parent)` in the message box module, and `message` will just execute what it gets back. Adding one more `setDefaultButton` switch inline would make the method longer and still leave the mapping testable only by opening a real modal dialog. A builder that returns a `std::unique_ptr<QMessageBox>` lets a test inspect the icon, the standard buttons and the default button without ever calling `exec()`. One edge case needs a deliberate answer. If a request asks for a default that is not among its buttons, such as No with `Buttons::Ok`, the builder should probably leave Qt's own default in place rather than add a button.

I'm also adding `reportProblem(text)` beside `inform` and `askYesNo`. It sends the text with `applicationTitle()`, `Buttons::Ok` and `Icon::Exclamation`, which matches what the Form4 tests now expect for the transfer problem. Callers that report failures, probably Form4's transfer path among them, still need a look to switch over. Tests should pin down the icon and button mapping, that a No default is honoured, and that `reportProblem` records exactly that title, button set and icon.